In the GameOver test fixture's SetUp, the recorder's communiques table is packed two entries per line with aligned padding. That makes it hard to scan and produces noisy diffs when entries change. It should read as one communique code and format string per line.

SetUp calls LifecycleTest::SetUp, then fills recorder.communiques with four pairs of code and format string: 2 is out of energy at a stardate, 3 is out of time, 4 is lost at a stardate, and 5 is victory. After that it calls NewGame and sets the stardates. The initializer currently puts two pairs on each line, with padding to line up the second column. Adding or editing one entry can then shift the alignment of its neighbour, and the pairing hides that there are four separate endings.

I'll put each pair on its own line, aligned under the opening brace. The values, their order and the format strings stay exactly as they are, so behaviour doesn't change and no test expectations need updating. The main risk is a formatter reflowing the list back into two columns, so this layout has to survive a formatting pass. The existing GameOver parameterised tests should still pass unchanged.